Icon images are stored as opaque pixels, with transparency marked only by matching the window-background "transparent colour". When that colour also appears in a picture, the icon gets holes. Changing the background colour also changes which pixels count as transparent. Transparency should be real and independent of any colour, for new icons, opened icons and their slots.

Right now newIcon fills every slot and the work image with doc.transparentColor as a QRgb. The place lambda in openIconFile either fills an empty slot with that colour through raster::filled or converts the loaded image to plain RGB32 with raster::asRgb32. So "transparent" is just one opaque colour that happens to match the window background. Because it is only a colour, a painted pixel of that colour can't be told apart from an empty one. I'm moving the document images to genuine alpha. Empty slots are filled with pixels::transparent, or built with raster::cleared when a slot has no picture. Loaded images go through raster::keyedToAlpha with the transparent colour, since the loaders still hand back pictures drawn over that colour.

Doing the conversion at the load boundary looks better to me than teaching every tool to compare against the colour. The same approach goes into fitToSlot, the clipboard paths, Workspace construction and painting via pixels::painted. doc.backgroundColor disappears from Workspace. I still need to check the other places that read it. A test should open an icon whose pixels contain the key colour, confirm those become transparent, and confirm a missing slot comes out fully transparent at the slot's size.